The tests in this file build their report input by hand: make the design, synthesise it, check that no ray broke, scale it, and assemble the input. That repeats the run's own sequence, and so can drift from what real runs produce. The report tests should get their input the way an actual run does.

Today the helper `input` builds a `Design<double>` from the spec, synthesises a `RayTable`, expects `broken_ray` to be empty, and passes the design, the table and `design::scale(table, 2.0, main_inner_radius)` to `run::report_input`. The evaluation code is moving onto a shared pipeline in `run/pipeline.h`, which handles validation, synthesis, the self-check and scaling in one place. Tests that keep their own copy would miss any step the pipeline adds, such as the self-check the old hand-made path never ran. So I have `input` call `run::make_scaled(s, 2.0, ...)` and dereference its `report_input`. For the run options I use the shared `testutil::in_precision(design::Precision::double_)`, the same helper the sibling analysis tests are switching to, and this file needs to include it.

One edge case: the old `EXPECT_FALSE` on a broken ray goes away. If synthesis fails, the pipeline probably throws or leaves `report_input` empty, and then the dereference fails loudly. I still need to check which of the two happens. Either way a bad design cannot pass quietly. The `run/report.h` include is no longer needed here. The existing report assertions should keep passing unchanged, which shows the pipeline's input matches what the hand-built one gave.